The action classes mix two naming styles for their data members. Most members carry the m prefix (mTarget, mDuration, mProgress, mFired, mArgument), but the timing state is still finished and elapsed, and the chained action's delay is still bare delay. This makes it hard to tell members from locals and parameters, especially where a parameter like delay_ sits beside the field. The wanted outcome is consistent m-prefixed member names across these actions, with no change in behaviour: timing, progress, firing of the chained Lua call and removal of finished actions should all work exactly as before.

Today CAction::Update returns early once finished is set. Otherwise it adds ms to elapsed, sets mProgress to 1 when mDuration is zero and to elapsed over mDuration clamped to [0, 1] otherwise, and marks finished once elapsed reaches mDuration. CTimedLuaCallAction and CChainedAction::Advance both read finished to decide whether to fire. The chained action passes float(delay) into the timed Lua call it queues. The header declares these fields next to m-prefixed siblings, so only these three are out of step.

I am doing a pure rename: finished becomes mFinished, elapsed becomes mElapsed, delay becomes mDelay. I keep every expression otherwise intact, including the zero-duration branch and the >= comparison. The members are public, so every reader outside the class must be renamed along with them. CEventImage::Advance filters its action list on the finished flag, and the header's Share() reads it too. Other subclasses or Lua bindings may reference these names and still need a look. The particle actions have their own elapsed, finished and time members, which I am not touching here. Those belong to different classes.

Because nothing should change at runtime, the main check is that the build is clean after the rename. A test should pin down that a zero-duration action reports progress 1 and finishes on its first update. It should also check that a chained action queues its Lua call exactly once, with its delay carried over, and that finished actions are still removed from an image's list.